The test that runs two module sessions programming two simulated modules at once does too much by hand. It creates a "ports" folder and copies each simulator's port symlink into it. It also starts each session by choosing a port and then stepping it. That duplicates what the system and the session should do for themselves. The test should instead start each simulator straight in the shared test folder, so both appear as two listed modules. It should also begin each session through the normal detection entry point, so the test exercises the real start-up path.

Right now each Side's SimProcess is started with its own default directory. The test then creates dir/"ports" and symlinks each simulator's link into that folder, so that both modules show up in one port listing. After that it calls selectPort followed by step on the session. This reaches into internals. It depends on how SimProcess lays out its link, and it drives the session's state machine by hand instead of through the entry point callers use. I'm changing SimProcess so it can take a base directory, which I pass as dir.path(). ModuleSession gets a startDetection(port) call that does the select-and-first-step itself. That lets the manual ports folder and the symlink copying go away.

One consequence is that the two simulators now share a directory. Both currently save to "@DIR@/received", so the second would overwrite the first's output and the image check could compare against the wrong data. I'll give each one its own file name by appending the port number, such as received3 and received4. The final readBytes check then reads s.sim->dir() / ("received" + port). I'm assuming "@DIR@" still expands to the shared directory when a base directory is passed. That needs checking in SimProcess, as does the question of whether dir() returns that same shared path. Otherwise the read would look in the wrong place. The comment about both links sitting in one port folder still holds, because the shared directory now provides that.

The test should still pin down the same things. Each session finishes exactly once with no failures and reports progress. Each simulator exits with 0. Each received file matches the image meant for that port. The images stay different per port, so a frame routed to the wrong module would still show up as a mismatch.